Some XYZ grid files hold a few records far from all the others: a terminator record of 9e9, or a zero record beside UTM coordinates. Today one such coordinate makes finding the grid lines go wrong. The axis either comes out as too many lines or gets a step so coarse that the real coordinates collapse onto a few lines. Either way the file reads badly or not at all. The grid should come from the many coordinates, not the few. Those far-off few should lie off that grid. Files where such values fit the grid honestly should read as they do now.

Today FindGridLines works on all the distinct coordinates of an axis at once. It looks for the finest grid of at most maxLines lines that holds them. If there is none, it reports kOffGrid, or kTooMany with a saturated count. It also returns coarser candidates after the first, so the records can choose between them. A single 9e9 beside 4096 lines of step 10 pushes the span so far that no grid of the allowed size holds everything. A 0 beside a UTM grid can instead admit a coarse step that puts neighbouring UTM coordinates on one line. The cause is the same in both: a few outliers at the ends set the span.

I keep the current search as it is under a private name, FindGrids. FindGridLines becomes a wrapper around it. Detecting strays happens on the sorted coordinates. At most a quarter of them, taken from either end, count as strays when the gap to the next coordinate is more than kStrayGap (4) times the span of what remains. I run the low and high scans twice, because a stray at one end hides how small the rest's span really is for the other end. A looser rule, such as a fixed distance, would mistake real sparse grids for strays.

When strays exist, I find the body's grids alone, then decide:
- If the body is kTooMany by itself, the file is too large either way. I return the body's kTooMany only where the full grid was kOk, because that kOk needed a step coarser than the rest permits. Otherwise I return the full grids unchanged.
- If the full grid is kOk and does not merge any two neighbouring body coordinates that the body's coarsest grid keeps apart, nothing changes. This covers 0..3 beside 1000 on step 1, and the jittered pairs beside 20. I compare against bodyGrids.back() and not the finest, so a merge that the records could choose anyway does not count.
- Otherwise the result is kOffGrid with a new strays flag. The body's lines are copied in at offset low, and the strays get kStrayLine, which is -2 and still below zero, so it still reads as off the grid.
- Where the full grid was kOk, I put this result in front but keep the full grids behind it. A coarse grid may still be right when it puts no two records on one node, and the reader decides from the records.

When the full result is already kOffGrid, I return it untouched. Points that fit no grid stay off, the terminator included, so no extra work is needed there.

The header needs kStrayLine, the strays field and documentation of the new rule. The reader probably has to learn that a kStrayLine coordinate and the flag mean records to drop, or at least not treat them as errors in the ordinary way. That still needs a look. I also add stddef.h for ptrdiff_t.

The tests should pin down these cases:
- A zero beside a 100-line UTM grid of step 60 gives kOffGrid, 100 lines and step 60, with only 0 off.
- 1e9 beside 4096 lines of step 10 stays within maxLines 4096.
- Strays at both ends are all off.
- Scattered points with 9e9 are kOffGrid, with 9e9 among those off.
- The two kOk cases where the coarse grid is honest stay kOk.
- 4500 lines plus 1e9 stays kTooMany.

The tests should also check that the line vector has one entry per coordinate.